Searching for units misbehaves when the axis-slot read comes back malformed: a wrong byte count or length behind a valid CRC. The search screen checks that reply's shape by itself and raises its own "Receive data error" box. Now that malformed read replies are reported where every exchange is handled, the search should rely on that report. Such a unit must still be left out of the found list, with the error shown once and not twice. A unit that simply does not answer the slot read should still be listed and keep its old slot count.

Today `CSearchUnit::TryUnit` probes a unit and then sends a read of the two registers starting at `AXIS_SLOT_REGISTER`. When `Exchange` returns `COMM_OK`, it calls `ReadReplyFits` on the reply. If that fails, it builds an outcome with `OutcomeOfReply` and shows `CommonMsgText[COMMON_MSG_RECEIVE_DATA_ERROR]` with the cause detail, then returns without listing the unit. This only works if a misfit reply reaches this code as `COMM_OK`. The shape check for reads now probably happens in the transaction, which shows "Receive data error (PC)" with the cause and returns a failure code. If so, the old branch either never runs or shows the same error a second time. Worse, a misfit now arrives on the non-OK path, and the current code treats every non-OK result as "no answer, keep the old value". It would then list a unit the tool cannot work with. I still need to confirm in the transaction code that it really does this for every read.

So I accept `COMM_OK` as a fitting reply and store `reply[AXIS_SLOT_REPLY_BYTE]` straight away. On failure I classify the reply with `OutcomeOfReply(...).Reply().kind` and return early only when `IsMisfitReply` says it is a misfit. A timeout, or any other failure that is not a misfit, falls through to `foundUnits.push_back`, as before. I avoid re-checking the shape locally with `ReadReplyFits`, because that would keep two judges of the same rule. The search then no longer needs the `ReadReplyShape.h` include, the message-index constant or its own message box, and the comment above `TryUnit` has to say that the transaction has already shown the error.

Tests should pin down three cases with the simulator. A slot reply with a wrong byte count but a valid CRC leaves the unit out of the list and shows exactly one error. A unit that answers the probe but stays silent on the slot read is listed and keeps its old table value. A proper reply stores byte 6 as the slot count.